The Script page of the options sheet lets the user pick a script engine and, for an engine that reads the index database, a database type. The PHP engine can read its index from a MariaDB or MySQL server, but the page offers no way to choose that or to say where the server is. We want a "My SQL" database choice that appears only for an engine able to use a server database. It should come with a connection editor whose edits reach the profile only when the sheet is closed with OK.

Today the page's script button group calls enableDatabase with EngineRegistry::ForScriptType(id).usesDatabase(), so the database radios are only enabled or disabled as a group. No radio is ever hidden, and the page holds no connection state. The profile now carries MySqlHost, MySqlPort, MySqlSocket and related keys, and engines can report offersServerDatabase. So the page should show "My SQL" and its connection button only when the chosen engine offers a server database, and enable the button only while "My SQL" is checked. That means also reacting to clicks in the database group.

I keep a copy of the whole profile on the page. editConnection runs MySqlDialog on that copy, and OnOK copies it into the profile. If the dialog wrote to the profile directly, Cancel on the sheet could not undo it. Hiding the radio when switching to ASP must not throw away the checked database value or the pending connection. Going back to PHP and pressing OK should still store DatabaseType 2.

This test class pins that down. It starts from JavaScript with "My SQL" hidden, clicks PHP and checks the radio appears while the connection button is still disabled. Checking "My SQL" enables the button. A zero-delay timer fills socketEdit on the active modal dialog and accepts it. The profile socket must still be empty right after. Then it toggles to ASP (radio hidden) and back to PHP, accepts the sheet, and expects DatabaseType 2 and the socket "/run/db.sock". The test needs QApplication and QTimer includes for the modal handling.